Every plugin test file keeps its own table of command calls: a local struct type plus the same loop that prefixes the command with "plugin:<name>|" and checks the answer or the error text. Image, path, window and menu tests all repeat this. Checking a table of calls should be written once and shared, so each test lists only its cases.

Right now the image test's BadArgumentsAreClearErrors declares a local Case struct with a const char* command, json args and std::string error. It then loops over the cases, calling page.error with "plugin:image|" plus the command and comparing against the expected text, and streams the command and args on failure. The path, window and menu tests copy the same struct and loop. The window error loop even streams only the command, so the failure messages already differ between files. I'll put shared AnswerCase and ErrorCase rows in the common test header, with std::string commands so rows built by concatenation still work. I'll also give Page methods expect_answers and expect_errors that take the plugin name and a vector of cases. The image test then calls page.expect_errors("image", cases).

I'm using a std::vector rather than a raw array so one signature fits every table. The menu bounds test edits cases[9] after building the table, so that vector must stay non-const. The helper has to keep reporting the command and args on failure, so a mismatch in one row still names that row. Nothing else changes in the image test: the rows and their expected messages stay as they are.